`repos` prints whatever clone address a forge returns for each repository, one per line, and that output is meant to become a batch list. A forge can return anything there: a local path, a `file:` or `ext::` address, a URL on another host, one with credentials, spaces, control characters or an embedded line break that splits into two entries, or a huge string. Each such line would then be assessed as a repository. I want only clone URLs on the forge's own host to be listed. Anything else should be left out, with one note on stderr saying how many were dropped. The command should still succeed.

Today the listing trusts the forge's `clone_url` (or the GitLab equivalent) and copies it straight into the output. The tests reflect that. The `item` helper builds every entry as `https://example.org/lab/<name>.git`, no matter which fake server answers, and the expectations compare against those example.org strings. Once the listing only accepts URLs on the forge's own host, every one of those entries would be refused, so the fixtures have to change along with the behaviour.

I make `item` take the base address, so each entry carries the fake server's own scheme, host and port, as a real forge would give them. In the paginated test across all forge shapes, the handler already holds `self->base()`, so I pass that in and build the expected lines from `server.base() + "/lab/"`. The sort order of alpha, copy, old, zeta stays as it is. The test for falling back to a user when there is no organisation has no `self` pointer. There I rebuild the base from the request's Host header, which gives the same host and port the client used.

The new behaviour needs a test of its own, with one good entry among many bad ones. The bad ones are:
- an entry that embeds a line break followed by another URL,
- a bare local path,
- a `file://` URL,
- an https URL on a different host,
- an entry with a terminal escape sequence and BEL in the path,
- `ext::sh -c id`,
- an http URL with `user:pass@` on the server's own host,
- a path with a space,
- a 5000-character string.

Writing this page as a hand-built string is awkward because the newline and control bytes need JSON escaping, so I pull in nlohmann::json and let it serialise the array. For the credentials case I need the host and port without the scheme. A small `server_host` helper that cuts after "://" handles that.

The test should pin down three things. The exit status stays 0. Stdout is exactly the one good URL followed by a newline. Stderr contains "left out 9 addresses that are not a clone URL on " followed by the server's host. Nine matters: ten entries go in and one passes, so the count shows every bad entry was seen and counted, not just dropped silently. The exact line break in stdout matters too. It proves the embedded newline did not produce an extra line that could pass on its own.

I considered the other places this could go. Refusing the whole listing on the first bad entry would let one odd repository on a forge block every good one. Dropping bad entries silently hides a forge misbehaving. Checking the list later, when the batch reads it, would still leave `repos` printing lines that look valid. Leaving them out and reporting a count keeps the output usable as a batch list and still says that something was withheld. The listing code probably has to return the refused count and host alongside the URLs, and the command has to print the note only when the count is above zero. That wiring still needs a look.

Edge cases I have to keep in mind: the host comparison must include the port, since the fake server runs on a non-default one. The scheme check must still allow the server's plain http. The credentials case is on the right host yet still has to be refused. The length limit and the check for control or whitespace characters have to apply before any host parsing. I should also check that the GitLab and Gitea shapes go through the same filter, since the paginated test now relies on their entries passing it.